When the program stops on a bad intensity data file, the stop box often fails to say which file is at fault. Premature end of file and general read errors show only a generic message. Input errors give a unit number, which the user cannot match to anything. A pattern with no positive count at all is not caught clearly, so the run goes on toward meaningless refinement. Every such stop should name the file, and an all-nonpositive pattern should stop with a clear message.

Today `DataFileInput::Fail` passes the bare constant `kEndOfDataFile` or `kErrorOnIntensityFile` to `FatalBox`. The file and line appear only in the log line written just before, not in the box. `InputError` puts "unit NNN" and a line number in the box. A line number alone does not tell the control file from the data file. The FindFMT code already has a helper that appends "\n => File: name", and it is being made available outside that file's anonymous namespace. So I append `FileLine(FileName())` to the trimmed constant. I trim first because the constants carry trailing blanks that would otherwise sit before the newline. For `InputError` I name the file in the box instead of the unit. The log line keeps both unit and file.

I also need a check that at least one YOBS value in 1..NPTS is above zero. Without one, every agreement factor divides by zero. It goes here, next to the other shared helpers. It is probably called from the point checks before any layout replaces empty channels with 1, since that replacement would hide the problem. The check reaches the log through `in.log()` and names the file the same way. Tests should cover three things. An all-zero pattern, and a pattern with only negative counts, stop with the new message plus a "File:" line. A pattern with a single positive point passes. End-of-file and input-error boxes contain the file name.